The Graph and Analog menu entries in the main window do nothing when chosen, so users cannot open the graph or the analog gauges from the menu. Choosing either one should open its window and keep the session state right, just as the digital display entry already does.

Today buildMenus connects Digitial_On, Data_Display_Raw and the other entries to their click handlers, but nothing is connected to Graph_On or Analog_On. Triggering those actions only flips their checked state back. The only way to show the graph is through the graph() accessor, which tests and the pipeline benchmark use. They call show() on the graph themselves and set session().Graph_Shown = 1 by hand. That skips whatever the real menu path ought to do. I'm adding Graph_On_Click and Analog_On_Click as FrmMain members, kept in a separate source for the graph and gauges along with printGraph. I'm connecting both in buildMenus next to Digitial_On.

Once the handlers exist, the public graph() accessor isn't needed. Dropping it makes callers go through the actions. The benchmark then uses Graph_On->trigger() and Analog_On->trigger() instead of showing the windows directly. Every other caller of graph() still needs a look. A test should trigger each action and check two things: that the window becomes visible, and that Graph_Shown is set when the graph opens.